The simulated phone measures elapsed time from the wall clock, so a test that steps the wall clock (an NTP correction, a GPS fix, the user changing the time) also shifts elapsed() and throws off advanceTo(). Elapsed time should follow uptime and ignore wall steps. Tests also need a way to step the wall clock on its own, so code that must survive such steps can be exercised.

Right now SimPlatform records start_ as a double, taken from the clock's now().timeIntervalSinceReferenceDate(). elapsed() subtracts it from the current wall reading. That ties elapsed time to wall time. As long as the only thing that moves time is advancing the scheduler that is harmless, but as soon as the wall clock jumps independently, elapsed() jumps with it. advanceTo(t), which starts from elapsed(), would then play the wrong amount of virtual time. So I am basing it on uptime. I am adding uptimeNow() on Clock, which wraps uptime() as an Uptime instant. start_ becomes an Uptime, and elapsed() becomes uptimeNow().secondsSince(start_). I am also adding stepWallClock(seconds), which sets the scheduler's wall time to now() plus the offset through setWallTime and leaves uptime alone. A suspend, which moves both clocks, stays with advanceBy(). The header comments need to say that elapsed() is uptime and that advanceTo moves wall time along with it.

The test should try steps in both directions and include a large one (backward by an hour and by two minutes, forward by 10 seconds and by 400 days). After each step, elapsed() should stay at 10 and the wall clock should move by exactly the step. After advanceTo(20), elapsed() should read 20 and the wall clock should sit at the step plus 10, not also counting the step's length.